The tray app shows live traffic rates, but nothing is saved to the traffic history unless `beaconbar watch` or `beaconbar record` happens to be running. The tray should record into the same history file the command line uses, in $XDG_STATE_HOME/beaconbar/history.plist. It must take turns with the other recorders rather than clash with them, and it should say on stderr when it cannot record.

Right now `liveTraySources` takes only the pins path. It wires up the interface reader, the pins reader, the subscriber and the clock, and it gives the model no history file at all. The model is getting a `historyFile` field in `TraySources`, where an empty path means it records nothing. So this file has two jobs. It has to accept the history path and pass it through, and it has to produce the default path the same way the command line does. I'll reuse `cli::defaultHistoryPath` with `XDG_STATE_HOME` and `HOME` rather than duplicate that lookup. That keeps the tray and `beaconbar record` on one file, which the lock-based turn-taking depends on. When neither variable gives a directory, that helper yields nothing. I map that to an empty path, so the tray simply doesn't record instead of failing.

The header needs the new declaration, and `main` passes `defaultHistoryPath()` and prints `recordingProblem()`. CannedMachine gains an empty `historyFile` by default, so the existing tests keep recording nothing. A model test should pin down three things: the tray yields while another lock holder exists, it takes over once that holder releases, and it saves only what came after the takeover. It should also check that a damaged file is reported and left untouched.